When the first line of a calibration file (the serial) is longer than the reader accepts, the header parse fails or picks up the wrong fields. The overflow leaks into the numeric reads that follow. Overlong serials should be truncated and the remaining header lines read normally.

Right now both ReadHeader and ReadCalibrationHeader read the serial with "%64[^\n]", which stops after at most 64 characters. If the line is longer, the stream is left in the middle of it. The next "%16i" then tries to parse the leftover serial text as startPixel. Usually that fails and the whole header is rejected. If the leftover text starts with digits, the read quietly takes the wrong numbers. In ReadCalibrationHeader, the integers and the date would be off by one line's worth of text in the same way. My fix is to throw away the rest of the current line right after the serial read, using a suppressed "%*[^\n]", and leave the newline for "%i" to skip as whitespace. I keep the truncated serial instead of rejecting the file, because the field is a fixed-size buffer anyway.

One edge case: when the line fits, the discard matches nothing. Its return value is ignored on purpose, so nothing changes for those files. Tests should cover three cases. The first is a serial longer than 64 characters whose overflow starts with digits. The second is an exact-length serial. The third is a normal short one. In each case startPixel, count, spacing and the date must come from the lines after the serial. It is probably worth checking whether other readers of this format use the same pattern.